The panel tests keep two copies of the same back buffer helper: the gauge helpers have a `Picture` class, and the text tests have their own `BackBuffer` class. Each comes with its own colour-channel helpers and its own way of finding the changed area. The two copies drift apart. Pixel checks name only the first wrong pixel. The disk test's bar-outline check looks only at the top and bottom rows. I want all panel tests to share one back buffer. Pixel mismatches should report several positions with both colours. The bar check should cover the whole outline.

Today the gauge test helper header defines `Picture`. It is a one-colour `ScratchBitmap` set to transparent background mode. It has `At`, `Set`, `Fill` and `ForEach`. It has `Changed`, which returns the bounding rectangle of pixels that differ from the background or from another picture, plus `Untouched`, `SamePixels` and `SamePixelsIn`. The header also carries `PixelRgb`, `Red`, `Green` and `Blue`. The text tests define their own nearly identical `BackBuffer`, with `TouchedArea` in place of `Changed`, and their own `Red`, `Green` and `Blue`. One is 200 by 120 by default and the other 200 by 80. Two near-copies of a test fixture tend to split quietly, which is the problem I want to remove.

I want a single `testing_support::BackBuffer` in its own header under the panel tests, probably holding what `Picture` offered plus a `Pixels()` view. The gauge helper header then includes it and keeps only what is gauge-specific: `ReadObject`, the pixel expectation, the bar-ring check and `TextAlone`. I could have moved the text tests over to `Picture` instead. But the name `BackBuffer` says what the object is, namely the panel's back buffer, and it reads better for both families of tests. The text tests call `Changed()` where they used `TouchedArea()`. Their `Drawn` now passes 200 by 80 explicitly, so their pictures keep the height they had rather than depending on the shared default. The test files switch to `using namespace testing_support` so that both `TestDevice` and `BackBuffer` resolve.

`ExpectPixels` lives in the gauge test file now. It counts mismatches and reports only the first one. It also takes the expectation as `auto`. I am moving it into the header with a `std::function<uint32_t(int32_t, int32_t)>` parameter. It builds a `testing_support::Picture` of the wanted pixels in the same `ForEach` order as the buffer and hands both to `PictureDifference` from the shared picture-comparison support. An empty string means the pictures match. Otherwise the text names the first few differing pixels with both colours, and it goes out behind the `what` label. I reuse that comparer so the panel tests report differences the same way other picture tests do, rather than growing a third formatter. The blur filter tests that used the old `ExpectPixels` leave this gauge test file, and its `BlurFilter` include goes with them. They probably live with their own file now and still need a look there.

`HasBarRing` in the disk test only checks rows `top` and `top + height - 1` for x from 10 to 129. The left and right edges are never checked, so a bar missing its side lines would pass. The new version takes the rectangle from (10, top) to (130, top + height). It treats as ring every pixel inside it that sits on the first or last column or row, and requires each one to be black. It returns a `testing::AssertionResult` that lists up to five offending pixels in hex, followed by the total count. A failing `EXPECT_TRUE(HasBarRing(...))` then says what went wrong instead of just false. Moving it into the header lets other gauge tests with a cool or plain bar of width 120 use it too.

For edge cases: a height of 1 makes top and bottom the same row, which the contains-and-edge test handles. Positions are taken from the buffer's own `ForEach`, so a ring partly outside the buffer is simply not visited rather than read out of bounds. Callers of `PixelRgb` and the channel helpers in the remaining gauge tests need those helpers from the new header, and that needs checking.

The existing tests are the check. The text, disk and gauge tests should pass unchanged against the shared buffer. The disk tests should now also hold the bar's sides black. A deliberately broken expectation should produce a message naming positions and both colours.